Today, if a movie is renamed, or its folder is renamed, while the recorder is still writing it, the recording ends as failed with a "moved or removed" error. The data is whole on disk, just under a new name. A moved file should finish as a completed recording at its new location, and the written file reported should point there. A file that is actually removed, or replaced by someone else's file at the same path, should still fail and leave the other file untouched. This matters because users tidy their folders while long recordings run and should not lose the recording.

The writer test for this behaviour, AFileMovedOrReplacedWhileWrittenIsNotCompleted, records ten frames while a meddle callback runs. It expects only the untouched case to complete. A plain rename is expected to fail with an error containing "moved or removed", and a file swapped in by ::rename must fail with its "not a movie" bytes left in place. So the writer currently treats any change of identity at the path as a failure and makes no distinction between "our file now lives elsewhere" and "our file is gone". The engine test, AMovieTakenAwayWhileRecordingIsAFailedSave, uses the same rule and groups a rename together with a removed folder.

I want the writer to follow its own file rather than the path. While the file is still open it can be found again by its identity, and completion can finish it wherever it now is. WrittenFile then reports that new location, and isAtPath() is true there. The other approach would be to keep failing and leave recovery to the journal later. That throws away a good recording for no reason, and the engine tests now expect a fileMoved line and stop() to return the new path. I am not sure whether the writer finds the new name through the open descriptor or by searching the directory; I need to check the writer code before deciding.

I am rewriting the writer test to match. Each call gets its own folder under MovieFolder with the file fixed as A.mov. That way the "folder renamed" case can rename the directory itself, and each case gets a clean place to work in. The lambda returns an Outcome with status, error message and the optional WrittenFile instead of a pair. Just after startWriting I also check that writtenFile() already reports the intended path. That pins down the starting point the move is measured from.

The completed cases are "kept", "renamed" (to path plus ".elsewhere") and "folder renamed" (dir plus " renamed"). They run under SCOPED_TRACE in a loop. For each one I require Status::Completed, and I stream the error into the failure message. I also require a WrittenFile whose path() equals where the file now is, that isAtPath() holds, and that MovieProbe finds the file playable. The playable check is the key one: completing in place means the trailer and fragments were written into the moved file and not into a new file at the old path.

Two cases should still fail. In "removed" the callback calls QFile::remove on the path. It must fail, and the message must contain "removed or replaced", so the writer's failure text changes from "moved or removed" to say that. The "replaced" case keeps its ::rename of someone-else.txt over the path, and the file now lives at replaced/A.mov. It must fail, and the bytes there must still read "not a movie", so the writer never writes over, truncates or finalises the file that took its place. The key edge is telling a rename within the filesystem apart from a new inode sitting at the old name.

Other places need to move with this change. The engine has to report where the movie went, with fileMoved lines, through stop() and in writtenFiles(). Camera segments have to follow a renamed folder the same way, while a removed open segment is still reported as cameraWriteFailed and keeps the recovery journal. The post-save nudges for file indexers should touch only the very files saved and never follow a link put in a file's place. I also need the QDir include for mkpath and filePath.